Running a query plans the whole script on the UI thread first, so a large script freezes the window before anything happens. The GUI and the command-line tool each plan the script on their own and handle empty scripts differently. A script that cannot be sent, such as one with a NUL character, should count as an error, and the tool should exit with a distinct code for it. Typing over a selection and then running should run the whole script, not an empty selection.

Today RunController::execute picks the selected text or the whole editor text, then calls planRun itself. It stores the statement kind and, when textToRun is empty, shows either the refusal or the "nothing to do" message and returns early. The command-line main does its own planRun and exits 0 on an empty plan. RunRequest::text already holds the planned text, and RunEngine sends it as-is. Planning reads the entire script, so for a large script it stalls the UI thread. It is also duplicated between the two callers, and they disagree: the tool treats a refusal exactly like nothing to do.

I'll move planning into the engine. RunRequest::text becomes the script as the user wrote it. run() wraps a new private execute(), which plans first and records the kind in statementKind_. It finishes with a new Refused outcome when there is a refusal, and with a new NothingToDo outcome when there is no text to run. Only then does it check the connection and send plan.textToRun. run() then copies the statement kind and the elapsed time onto the RunResult, so every path, including the early finishes, carries both. isError() has to include Refused. NothingToDo is not an error, and failed() is still true for it, so the message pane comes to the front as before. The controller takes statementKind_ from the result in finish(). The tool returns 2 for Refused.

Since the editor can report a selection whose text is empty after typing over it, the controller must fall back to the whole text when the selected text is empty. Tests should cover two things. An empty script run from the menu shows the "nothing to do" message, and the check has to wait, because planning is now asynchronous. After select-all and typing a query, running it gives one row.